The printed bid depends on things it shouldn't. Every page header shows the short text of whichever record comes first in print order, not the title of the bid's LV. The totals are read from the list's last record as if it were the sum record. The VAT rate comes from whatever row happens to be selected in the view. So two printouts of the same bid can differ. Header and totals should come from the bid itself, with its own VAT rate. The text column should fit the bid's position numbers, and the preview and PDF export need the page count before drawing.

Right now `Prepare` only stores the list and the tree order from `CDisplayTree`. `LayOut` then works out the rest on every page. It passes `list.GetText(m_order.front(), Fld::ShortText)` to `PrintHeader` and treats `list.Count() - 1` as the sum record. It hands `PrintTotals` the `m_vatRate` that the view pushed in through `SetVatRate`. That last one is the worst: the rate printed with the totals follows the selected row. The title and the sum record are guesses about the list's shape, not facts about the bid.

I want to compute everything once in `Prepare`. I already build the tree there, so I keep it as a local and hand both list and tree to a summary step that yields the title and the totals with the bid's VAT rate. I store that summary, and the layout's `PrintTotals` takes it instead of a list, an index and a rate. The rounding and the VAT label then live with the layout. `SetVatRate` and `m_vatRate` go away, so the view's call site has to be removed as well.

While walking `m_order` in `Prepare`, I collect each record's `Fld::OZ` and pass them to the layout, so the text column starts after the widest position number. For the page count I reuse `BeginPrinting` with `INT_MAX` as the start page. It lays out every page in front of that without drawing, and `m_lastPage` is then the count. With no records the cursor is -1, so that count should be 0; I still need to check that `BeginPrinting` leaves `m_lastPage` at 0 in that case. Tests should pin down four things: the header shows the LV title whatever record comes first, the totals don't change with the selected row, the page count equals the pages a full run prints, and an empty list counts 0.